The server's startup checks and its shutdown cleanup are written inline in main. That includes finding the config file beside the executable, connecting to the kernel's shared memory, refusing to start when another live instance is registered, and clearing this process's entry in the kernel table afterwards. Because the logic sits in main, it cannot be exercised or reused without starting the whole Qt application. Move it out so each step is a callable, testable piece. Keep the behaviour exactly as it is today.

Today main fills the TServerProcess by hand. It sets Driver, builds ConfigFileName from ExecutableDirectory() and the driver's project name, and returns 0 if the file is missing. It then creates a TIntercomInterface on projectName + ".dat" at entry index 0 and returns 0 if that is not connected. It also returns 0 if AnotherInstanceRuns finds a nonzero process id and window handle that still name a live window and process. After QApplication::exec it zeroes the entry's process id, window handle and run flag, but only if the intercom exists and is connected. The helpers FileExists and AnotherInstanceRuns sit in main's anonymous namespace, so nothing else can reach them.

I plan to add two functions to this file and declare them in the header next to TServerProcess. PrepareServerProcess takes the process and the driver and returns false wherever main used to return 0. ClearRegistration keeps the same guard on a null or disconnected intercom. The helpers and kServerEntryIndex move with them. The driver is passed as a reference, and the process stores its address.

The early returns must keep their order. Driver has to be set before the config check, because a false return still leaves a partly filled process and that should match what main did. A stale entry left by a crash, with a dead window or process, still counts as free. main drops its filesystem, intercom, process and window-handle includes, and this file gains filesystem and system_error.

A test should pin down several cases. A missing config file gives false. A disconnected intercom gives false. An entry naming a live instance gives false. ClearRegistration zeroes all three fields and does nothing when there is no intercom.